Finishing a session save that an earlier failure left half-done can only be reached through the start-up forms, even though it touches nothing but the program folder. Start-up recovery and other non-UI code need to finish such a save, or leave it alone when the record says nothing is pending.

Today `finishSave` and `finishPendingSave` sit in the session layer and take `startup::Forms`. That ties a purely on-disk transaction to the form machinery, which is now being replaced by `shared::Context`. Both probably need only the `ProgramFolder`, so I am moving them into `tuvano::store` beside `commitStaged` and `discardStaged`. I am not reworking them to take the new context, because the store layer should not depend on the platform or UI, and `recoverSession` and other callers can pass `context.folder`. `finishSave` commits the staged files through `commitStaged` and removes the `SessionFile` only when the commit succeeds, so a failed commit leaves the record in place for a later try. The session header drops the old declarations and the store header declares the new ones, and every caller has to be updated.

`finishPendingSave` has several edge cases. With no session file there is nothing to do. If the record cannot be read, it may still hold a save to finish, so I return the error and nothing may replace that file. The exception is a record of kind `Damaged`, which can hold nothing finishable, so that case counts as success. A record whose phase is not `Saving` is left untouched. Tests should cover each of these branches. They should also check that the session file survives a failed commit and is gone after a successful one.